When an IMAP account logs in with a token command (or waits on a keyring prompt), the time that command takes is counted as the server being silent. A command that needs longer than the connection's silence bound, as when a user answers a prompt, gets the session cut off before it ever logs in. Waiting for the account's own secret should not count as silence. Only genuine silence from the server afterwards should end the session.

The session watches the connection for silence, and the engine's time-up timer does something similar at the account level. Neither seems to tell "the server has said nothing" apart from "we have not asked it anything yet because the login is still waiting for its secret." A token command run through the shell, or a keyring prompt, can take as long as the user likes. So any fixed bound will eventually cut a legitimate login short. Raising the bound would only move the problem and would weaken the real silence check. The better fix is to stop the silence clock while the secret is being fetched and start it fresh once the secret is in hand. The account run also needs a way to report that it is waiting, so the engine's time-up check can skip it during that time.

The edge case that matters is what comes after. Once the secret arrives, ordinary silence from the server must still be caught, and the time spent waiting must not build up toward the limit. The engine side is probably covered by a test that fires the time-up timer repeatedly while the run is waiting and then once after it stops. Here I want an end-to-end test against Dovecot over implicit TLS using XOAUTH2. The token command sleeps 1.2 seconds, which is four times a 300 ms silence bound, inside a 10 s overall limit. The test should check that the session ends with no failure, reaches the Committed state, and that the delivered message shows up as one row.